The undo round-trip test runs each renaming mode, both in place and copying to an output directory, and checks that undo restores the tree exactly. The convert mode is not part of that coverage. It should be exercised in both forms so a broken undo for conversions gets caught.

UndoCommandTest's EveryModeInPlaceAndCopyingComesBackWhole walks a table of ModeRun entries. Each entry is a name plus the arguments for a command, such as replace or add, run against D or its children, with either --in-place or --output OUT. Under a SCOPED_TRACE, the test checks that undo brings everything back whole. The convert command has no entries, so nothing checks that undo handles its renames. That includes the case where the extension is rewritten too.

Adding rows to the existing table is cheaper than writing a separate test, because the loop already does the setup, undo and comparison. I want two entries. One is in place, using --alnum full and --ext-too, so extensions change and undo must restore them. The other copies to OUT with --letters upper, which covers a case-only conversion. The names "conversion in place" and "conversion copied" follow the existing naming so trace output stays readable. I still need to check that convert takes these flags and that the fixture files under D contain characters these options actually change. Otherwise the runs would be no-ops and prove little.